Amount texts whose form leaves the decimal mark open, such as "1,234" or "1.234", are read by the locale's decimal separator. A statement file often settles its own mark, and then the reading should follow the file instead. The conversion is gaining a known-mark option: the locale, a point file, a comma file, or an ungrouped file. The fast path for plain amounts has to honour it too. The test comparing that fast path with the full chain of rules should check every mark under both separators, so the two cannot drift apart.

Right now ReadPlainAmount takes only the text and the locale's decimal separator. TryConvertAmount tries it first and falls back to TryConvertAmountSteps. In the chain, SettleDecimalMark turns a comma into the decimal mark when one, two or four digits follow and no point is present. A comma with three digits after it is left for the locale to settle. A lone point is never questioned, so "1.234" is always one and a bit. That is wrong for a file known to write a decimal comma. It is also wrong for an ungrouped file, where "-1,234" means -1.234.

The chain is gaining a mark parameter. With a known mark, it settles the open forms itself and leaves the text in "." notation, so it no longer consults the locale. The shortcut must follow exactly the same rule, or TryConvertAmount will quietly give a different answer from the chain it is meant to match. I could hide the mark behind a substitute locale separator. But a comma file is not the same as a comma locale, because it turns "1.234" into 1234 by grouping. Ungrouped behaves like neither separator. So ReadPlainAmount gets the mark as a real argument. Under Locale it keeps declining the separators it does not know, as the space and apostrophe cases show. Under a known mark it should never look at the separator.

The agreement test is where that promise is pinned down. I want its data rows to span all four marks and both separators, eight pairs in all. Each pair keeps its two kinds of rows: plain shapes, and near and random shapes. The mark goes into the row as a column, which QFETCH only accepts once the type is declared as a metatype. The loop then passes the mark to ReadPlainAmount, to TryConvertAmountSteps and to TryConvertAmount, under both strict and lenient reading. The checks stay as they are: the entry point must equal the chain, and when the shortcut takes a text its result must equal the chain's.

The plain list lacks the shapes a mark actually changes, so I am adding "0.500", "1.234", "-1.234", "-012.345", "1234.567" and "999.999". A point before three digits groups thousands in a comma file but is decimal elsewhere. A leading zero or a sign in front of such a group is the likely place for the shortcut and the chain to part. These texts probably also feed the rows where the shortcut must take every plain text. If so, the shortcut has to handle them under every mark, including the comma file, rather than simply declining.

There is also a property the agreement rows cannot show on their own. With a known mark, the separator should make no difference to what the shortcut takes or returns. A separate test can run "-1,234", "1.234" and "12,50" under Point, Comma and Ungrouped. It compares separator '.' with U+066B, a separator the shortcut does not handle under Locale. The shortcut must take the text both times, with the same ok flag and the same value.

The existing call sites in this file move to the new signature, with the declining cases passing Locale explicitly. The amount header and ConvertAmount gain the mark as well. I still need to check whether the parameter has a default that keeps the other callers compiling, and whether the other amount test declares the metatype in the same way.